Two test files each carry their own near-identical routine for reading every stored row of the `materials` table in rowid order. One reports each cell as SQLite quotes it, and the other reports each cell as the fields show it. The two copies can drift apart, and further tests that need the same read would copy it again. Tests should share one helper that offers both forms, so each test keeps its current behaviour.

Today `storedRows` opens its own QSQLITE connection named "stored-rows" and builds a SELECT of `quote(...)` over the 26 columns, field indices 0 to 25, mapped through `catalogue::materialColumnOfField`. It reads every row in rowid order and removes the connection afterwards. The quoted form matters here because it lets a number stored as text, or an empty text stored in place of NULL, show up in comparisons. The maintenance test's `storedTexts` does the same work with a different connection name, but it selects the bare columns and renders each value through `catalogue::valueText`. The only real difference is how a cell is formed.

I'll move the loop into one helper in a shared test header next to these directories, `tests::storedMaterials(path, form)`, with a `CellForm` choice of `Quoted` or `Shown`. Both call sites collapse to one line. I'm choosing an enum over two separate functions because the connection handling, the column list and the row order are identical, and only the cell rendering varies. Once the SQL code leaves this file, the QSqlDatabase and QSqlQuery includes go too. The other file still includes QSqlDatabase, probably for other uses, and that needs a look. The helper has to keep the EXPECT_TRUE checks on open and exec, scope the database handle before `removeDatabase`, and use one fixed connection name, which is fine while the calls don't overlap. The existing tests serve as the check: both must still pass and compare rows exactly as before.